The session client has four gaps. The owner polls the event slot only every so often, so a bind failure or a server refusal can be overwritten by the next datagram's ordinary event before the owner sees it. After the machine sleeps and resumes, the client's clock has not counted the time asleep, so a dead session is not noticed. A callback that throws can take down the worker. Closing or destroying the client from inside a callback does not fully work. I want important events to be kept until taken, and sessions to time out correctly after suspend. Callback failures should be contained, and Close and destruction should work from a callback.

Today SetEvent simply stores into the atomic slot, so whoever writes last wins. The owner thread's Rebind and the worker both write there. A BindFailed from Rebind, landing between the receive and the handling of a keep-alive, is overwritten by PacketProcessed. A refusal is lost the same way to the next turn's datagram. I rank the events BindFailed over ServerError over PacketProcessed. Writes then go through a compare-and-swap loop that replaces the current value only with one of equal or higher rank. Taking the event clears the slot, and after that any event is accepted again. A lock would also work, but two writers and one atomic int make the CAS simpler.

The clock reads CLOCK_MONOTONIC, which on Linux probably stops counting while the machine is suspended. After a resume the keep-alive limit looks fresh and a session that died meanwhile lingers. I switch SystemClock to the program's tick from platform::TickCountMs, which counts time asleep. The first turn after a resume then sees the whole gap and times out at once. The value is still a wrapping 32-bit tick, so a jump across the wrap has to behave like any other jump.

RunTurn calls the callbacks synchronously. An exception escaping it on the worker thread would probably end the process. I wrap the turn in a try. A throw ends that turn, and the next one goes on as usual. Only the first failure is printed to stderr, guarded by an atomic flag, so that a callback failing on every keep-alive does not flood the log. inTurn still has to be cleared on that path.

Close from a callback used to only stop the worker, leaving the socket open for the rest of the turn. Now it also closes the socket at once: sends in the rest of the turn are dropped and nothing more is received. The owner's later Close or the destructor joins the thread. Destroying the client from a callback freed Impl under the running worker. So Impl becomes a shared_ptr that the worker thread also holds, and it finishes its turn and ends by itself. I document that a callback must not wait on the owner while the owner sits in Close.

Tests should cover the event ranking with a Rebind failing mid-turn, a jump after suspend including one across the wrap, a throwing callback, and Close from a callback. For the mid-turn cases I give the fake clock a hook that runs once inside the engine's next pause.